Amounts in the wizards and the collections panel do not read one way. Today's balance and the running balance in the loan/remainder variation wizard show "40", "0" or "20", while the same screen shows "12,34" and movement rows show "40,00". The deposit wizard shows "1000" and "-60", and the collection's imbalance label shows a bare "0". Every amount on these screens should read in Italian form with two decimals and thousands grouping, such as "0,00", "40,00", "1.500,00" or "-60,00". Mixed formats look like different kinds of number, and they make screens and tests hard to compare.

In the variation wizard the balance fields come out in two shapes. When the value has a fractional part, as with the 12,345 case that rounds half to even to "12,34", it is shown with two decimals. When it is whole, it is shown without them: "40", "0", "50", and "70" or "25" for the loan and remainder profiles. Movement rows in the same summary already read "40,00" and "15,50". So the balance path probably goes through a formatting step that drops trailing zero decimals, and the movement path does not. The deposit wizard has the same issue with "1000", "500", "1500" and "-60".

In the collections form, aggiornaSbilancio writes a literal "0" when there is no note, or when the imbalance is zero. Its comment says the save compares the text. pulisci also writes "0" captions into the labels in kEtichette. This is where the habit is rooted. A special-cased "0" string was doing double duty as a display value and as a flag for "balanced". The fix is to always format through FormatoNumero with two decimals and never hand-write zeros. Before I change the imbalance label to "0,00", I need to check how the save decides it is balanced. If it really compares the caption to "0", moving to "0,00" would block every save. The check should work on the numeric imbalance, and the existing ChecksBeforeWriting test should keep rejecting a 0,01 imbalance while the caption still rounds to "0,00".

I want one formatting rule, not patches per field. Tweaking each wizard field to append ",00" would leave the next screen just as wrong. In the collections form, clearing should redisplay an empty panel through the same path that shows real values, and the few amounts outside the money panel should be written through the same amount writer. That covers lllQuotaConcessionario, lllTeorico, LabPrestitoPre and txSbilancio. A stored document then shows them in that format too, not as raw captions. For the wizards I still need to look at where SaldoOggi and Saldo get their text, and route them through the common two-decimal formatter.

The edge cases are these. Zero must read "0,00", never "0" or "-0,00". Negative balances must keep their sign, as in "-60,00". Thousands need the dot separator, as in "1.000,00". Half-to-even rounding must stay as it is, so "12,345" still gives "12,34". Typed money fields carry the "€. " prefix while labels do not, and that difference has to survive.

Other tests pin the old shapes, and they have to move with the code. That means the wizard view test ("40,00", "140,00"), the deposit sign test, and the collection save tests that expect the imbalance caption. A new test on the collections form should walk every label and money field on a new document, on one being collected and on a stored one. It should match them against a single pattern for Italian two-decimal amounts with optional grouping. It should also check that only typed fields start with "€".

In this test file I only update expectations. SaldoOggi becomes "40,00", "0,00" and "50,00" across the recompute sequence. A venue without movements shows "0,00". The newest-first summary balance is "20,00". The loan and remainder cases become "70,00" and "25,00". The recompute-once logic, the half-to-even "12,34" and the movement strings stay exactly as they are, so the tests still separate formatting from balance computation.